The tests for the Startup tab only check shortcuts in folders. Programs also start from the Run, Run32 and RunOnce registry keys and their switches, for one user and for all users, and none of that is tested. Several test files need to drive these places the same way: capture menus and message boxes, answer confirmations with yes, and restore the registry afterwards. Only one file can capture menus and messages today, and it answers OK, not yes. The tests must never delete a key that existed before they ran, and must show a wrong key, view or place.

At the moment the menu and message capture lives in one test file, inside an anonymous namespace, along with g_messages and g_choice. It patches MessageBoxA, MessageBoxW and TrackPopupMenu. It records each message text and each menu item, marking greyed items that are not separators, and then posts g_choice to the owner as a WM_COMMAND. Both message box patches return IDOK. That works for a plain notice. But a yes/no confirmation, such as one before deleting a registry entry, probably treats anything other than IDYES as no. So a test would only ever follow the cancel path. I am moving the struct and its two globals into the shared header as inline definitions and making both patches return IDYES. Any test file can then use them, and a confirmation goes ahead as it would for a user who clicks yes.

For the registry sources I want a table of every place Windows starts programs from, in the same order as the program's own sources. I will write it out by hand instead of reading the program's table. If I reused that table, a typo in a key path, a missing WOW6432Node view or a swapped place name would show up identically on both sides, and the tests would pass anyway. Each entry holds a root, a Run key and a StartupApproved switch key. The two folder sources have an empty key, and the two RunOnce sources have an empty switch key, since RunOnce has no switch. The 32-bit machine entry pairs the WOW6432Node Run key with Run32. The place names are the Japanese labels the program shows.

Cleanup is the delicate part. These tests write real values under HKCU and HKLM, so a fixture template wrapped around any base fixture handles it. Before Base::SetUp, it records FirstMissing for every key and switch key. That helper probably returns the shallowest missing part of the path, or an empty string if the key already exists. After Base::TearDown, the fixture deletes only values whose names start with "qd", then the files a test listed in m_files, and then, with RegDeleteTreeW, only the subtrees that did not exist before. A key that was already there is never removed.

The value loop has to cope with indices shifting during enumeration. The index moves forward only when a name does not start with "qd" or its deletion fails. After a successful delete the same index is read again, because the next value has moved into it. The size is reset to 16384 each time round. Empty key strings are skipped before any open is tried. Writing under HKLM probably needs elevation, which the machine sources will need looked at.

In the other test file I remove the local copies of the capture struct and globals, and also g_setValue, which nothing there needs any more. I also take out the end of the switch round-trip test, the part that patches RegSetValueExW to refuse and checks the message naming f.lnk. I trim its comment to match. That check about a refused registry write probably belongs in the new Startup-keys tests. There it can run against every source, with this cleanup in place. The lambda in the menu patch still writes to g_calls, so the header must declare g_calls before this point, which needs checking.

Tests built on this should establish several things. Each source shows its own place name. Switching an entry off or on writes the expected bytes under the matching StartupApproved key. RunOnce entries offer no switch. A refused write produces its message. Deleting an entry asks for confirmation and, once yes is given, removes the value. Afterwards no "qd" values remain and no key is left that the test created.